The periodic handler does not keep every registered rate. When the intervals do not divide the tick count's counting cycle evenly, a callback fires irregularly where the count wraps. Reading the tick count from another thread while the task runs is a data race. Registration also accepts a null callback and rates too slow to count in 32 bits, and callers cannot tell success from refusal. Every callback should fire at its own steady rate, observers should read the count safely, and bad registrations should fail clearly.

Today the handler tracks a plain int tickCount_ next to _sampleTicks and maxTicks_. My reading is that the counter probably wraps at maxTicks_, the longest interval. That is only correct when every shorter interval divides the longest. With intervals of 2 and 3 ticks, a cycle of 3 breaks the 2-tick callback at each wrap. The fix is to count through a cycle equal to the least common multiple of all intervals, kept in cycleTicks_. Every interval then divides the cycle, and the modulo test stays exact across the wrap. I keep maxTicks_ as it is, since callers may rely on it. Exposing the cycle through a const accessor lets tests check it. Because the task thread writes tickCount_ while observers read it, I make it std::atomic<int> and read it with relaxed ordering. The value only has to be race-free; it does not order anything else.

Registration must now guard more cases. A rate above 2000 Hz rounds to 0 ticks, and a rate that is not positive is refused, as before. A rate too slow for a 32-bit tick count is now refused too, as is a null callback. Each refusal returns -1 and is recorded in errors(). A new or duplicate registration returns 0. The LCM can overflow int, so I need to check it while it is computed, probably using a wider type. The source file needs the matching work. Tests should cover rates 2 and 3 firing on schedule across several cycles, cycleTicks() equalling the LCM, each refusal returning -1 with an error recorded, a duplicate returning 0, and tickCount() read from another thread while the task runs.